The round-trip test walks the songs of a music file by hand: it tracks offsets, calls record_at, and checks faults itself. Other tools and tests repeat the same walk. Each copy can drift in where it stops and how it numbers songs. The test should walk songs exactly the way the rest of the code does.

Right now expect_round_trip_in refuses files without the music magic or shorter than file_header_size. It then starts at file_header_size and loops number from 1 to song_count. For each song it reads a record of song_head_size and breaks when the fault is missing or bad_size. Otherwise it builds a SongRecord and moves start to record.next. The fuzz checks, end_of_song and the conversion run carry near-identical loops. I want one iterator, SongRecords, that yields entries holding the record, its number, its fault and its next offset, plus an ends_chain() predicate. Every caller but end_of_song, which stops on any fault, then shares the same stopping rule instead of repeating a two-fault comparison.

Here the loop becomes a range-for over SongRecords(file). It breaks on ends_chain() and takes number and record from the entry. I drop the explicit header-size check, which is only sound if SongRecords yields no songs for a file too short for its header. That still needs a look, as does whether ends_chain() matches exactly the missing and bad_size faults. Other faults should still reach the body, as they do now. A test should pin the round-trip counts for whole files, for files that end mid-chain, and for files too short for a header.